The strict UTF-8 conversion of a str bound for a UTF-8 file is copied by hand in several places: record texts headed for the rescue MGF and the lines of the XL table. A str holding a lone surrogate should be refused the same way everywhere, with the codec's UnicodeEncodeError, just as writing it would raise.

Today texts_from_py converts each title or header itself. It calls PyUnicode_AsUTF8AndSize, throws py::error_already_set on a null result, and copies the bytes into the output vector. write_XL_body runs the same call only as a check on each line. The copies invite drift. If one site ever switches to the surrogatepass conversion that new_text uses on the way back in, a lone surrogate could slip through into a file that cannot hold it. I want one shared helper next to text_string, declared in the text header, that returns a string_view of the strict UTF-8 or throws.

The view borrows the str's cached UTF-8, so it lives only as long as the str. texts_from_py copies it straight into a std::string through emplace_back, so that is fine, and write_XL_body discards it. A test should check that a title with a lone surrogate raises UnicodeEncodeError before anything is written. It should also check that ordinary non-ASCII titles still round-trip byte for byte.